Folder runs and single-file operations hash the password through a cache that seems to belong to the whole process, not to any one run. A run cannot say how many hashes it cost. Tests have to fork a child process to get files under a salt this process has not seen, and then read a global counter. Each single-file call works from the raw password, so repeated calls share nothing in a way the caller controls. I want the hashes to belong to the run or to the caller, each run to report its hash count in its result, and tests to check that count directly.

Today every stage gets the password as a `ByteView` inside `FileWork`. Each stage calls `folderCheckBlock(work.password)` and hands the same password to `sealStandardPayload`, `openStandardImage`, `EncryptData` or `DecryptData`. In `runFolderJob`, the listing callback starts `prepareRunHashes` into a `std::future<void>` when the listing is not empty. The future is only held so it is waited for when the run returns. Both hashes are ready early, but where they end up is outside this code, probably in a process-wide cache. That would explain why the folder tests read `passwordHashCount()` before and after a run, and why the "salted elsewhere" test forks a child to encrypt.

The fix is to make the derived keys a value the run holds and the stages borrow. `FileWork` carries a `PasswordKeys&` in place of the password. Stages ask it for `folderCheckBlock()` and for `envelopes()`, the per-salt envelope keys that the seal, open and layer functions now take. The four public single-file entry points take `PasswordKeys&` as well. A caller doing several files, like the batch test that encrypts with one object and later decrypts with it, pays for the check block once and for each salt's key once. I prefer this to keeping the future next to a cache because the future only covered the early hashing. A salt met later in a folder still needs a home, and the keys object can keep one derived key per salt. It also gives me an honest `hashCount()` to report.

In `runFolderJob` I use `job.keys` when the job supplies keys. Otherwise I build `ownKeys` in the listing callback with `runKeys(job.password, encrypt, folders.from, names)`, which keeps the behaviour of hashing beside the first reads and taking a decryption's salt from the first file of ours. After `runFiles` returns I call `wait()` so background hashing ends with the run, then copy `hashCount()` into `result.passwordHashes`. The `if (keys)` guard covers a run whose listing callback never ran. The per-file lambda dereferences `*keys` without a check, which I am relying on because files are only handed out after listing. That ordering in `runFiles` is worth a look.

One edge case: the old code skipped hashing for an empty listing. With no caller keys, this version builds keys whenever the callback runs, even for an empty list. Whether `runKeys` hashes anything for an empty list needs checking, because a test of an empty folder would see it in the count. A decryption that meets a file under another run's salt derives that salt's key when it reaches the file. That costs one hash per salt, not per file.

The batch side changes the same way: `BatchWork` holds `EnvelopeKeys&`, `runBatch` keeps an optional `PasswordKeys`, and its `treatOneFile` computes the check block from the keys. The public header declarations and `FolderJob` need the new parameter and field, and `RunResult` needs the count. The `<future>` include goes away here.

Tests should pin the count exactly. A standard encrypt and its decrypt each report 2, not "at most 2". The decryption test no longer forks: it writes with one run and decrypts with another. It should expect one derivation per salt met, with a file of another kind in front skipped. The batch test should show that two layers under the run's salt leave an `EnvelopeKeys` at a count of 1.